Several decoders and writers carry their own little helpers for reading and writing multi-byte integers in a fixed byte order. Examples are the JNG-to-TGA converter, the DDS decoder, the cursor decoder, the UTF-16 codec and the test zip writer. Each spells out the shifts by hand, often under the same private name, and some are big-endian while others are little-endian. The duplication makes it easy to pick the wrong order or get a shift wrong. I want one shared, well-named set of byte-order readers and writers in core, used everywhere, with each file's output unchanged.

In the JNG converter, a file-local PGet32 assembles a big-endian 32-bit value from four bytes. PReadLayout uses it for the width and height, for the colour chunk length and for each IDAT chunk length. The TGA header is then written by hand: width and height each go into two bytes, low byte first, at offsets 12–13 and 14–15. The DDS and cursor decoders have their own PGet16 and PGet32, and theirs are little-endian. So the same name means opposite byte orders in different files. That is the real hazard: code copied from one file to another looks right and reads the wrong way.

I'm putting the helpers in a core ByteOrder header with explicit names: ReadBE16, ReadBE32, ReadLE16, ReadLE32, WriteLE16, WriteLE32, plus a ReadLEBytes for odd widths such as the DDS 6-byte alpha indices and 16/24/32-bit masked pixels. The order then sits in the name at every call site. I could have kept PGet32 and just moved it to a shared place, but then the name would still hide the order, so I'm not doing that.

For this file, the calls in PReadLayout become ReadBE32 with the same offsets. The header writes become WriteLE16 of width and height, each cast to uint16_t. The old code masked the low byte and shifted the value right by 8. That matches the 16-bit little-endian form only as long as the value fits in 16 bits, and MAX_SIDE is 65535, so it probably does, assuming the side check before this point still enforces it; I'll confirm that. The other header bytes (image type 2, 0x20, 0x08) stay as they are. The length checks compare against size - pos and size - COLOUR_CHUNK_OFFSET and are left alone. The other files change along the same lines. In the test ZipWriter, Get32 and Put16/Put32 used to rely on at() for bounds checking; they now need an explicit PCheck before the raw pointer write.

Tests should round-trip each helper on known byte patterns, including the high bit set so sign extension would show up. They should also check that a JNG conversion's TGA header, its width, height and IDAT handling stay byte-identical, and that the DDS and cursor decoders still produce the same pixels.